The peak-memory benchmark reports only the RSS high-water mark and the RSS before Open. That is not enough to see where the memory goes once a million contacts are read. I want it to also report the resident memory after reading finishes and how much of that is the query's snapshot, so a high peak can be told apart from memory that stays held. The output should use MiB, since that is what the figures are.

Today PeakMemoryChild opens the query, fetches everything, and prints three numbers: the RSS before Open, VmHWM, and the record count. PrintPeakMemory reads these back with fscanf, checks for 3 items, and prints the peak, the peak per text byte and the peak-minus-before per text byte. The labels say MB, but the figures are kilobytes divided by 1024, so MiB is the right unit. The peak alone mixes two things: a short-lived doubling, such as a row-start vector reallocating, or a per-row scratch array during the distinct-value sort, and memory that is actually retained. I am trimming those transient costs elsewhere, and to check that it helps I need the settled RSS next to the peak, plus the snapshot's own bytes from query.SnapshotBytes().

The child appends VmRSS and the snapshot bytes, the latter printed with %zu. The parent reads five fields and reads the snapshot into a double with %lf; that is fine for text of a size_t. The parent now needs the count check to be 5. If the file is short or stale, rows drops to 0 as before, so a failed read still shows. I am renaming the old `after` to `peak`, because it is VmHWM, and `after` now means the RSS once reading is done. The ratios still use the peak, and the 1.3 target text stays unchanged. To test this, run the benchmark and check that after ≤ peak and that the snapshot is below after.